On the coupon screen, when the clerk leaves the sale amount and the database server cannot be reached, the tax split fails quietly. The clerk is not told why, and the amount probably still reaches the row with a stale or empty net and VAT. The clerk should instead see the usual "cannot connect to the database server" notice, and the amount should stay out of the row. Leaving the field again once the server is back should split it normally.

Today `edtExit` for `nedSaleAmt` compares the field with the grid's seventh column. If they differ, it bumps `TaxSplits` and runs `LookupText` on `PR_DCI020_03('D1008', …)`, filtered on `AERROR_MSG IS NULL`. It then splits the text on '|' and sets net, VAT and service only if three parts come back. Any failure, a lost connection included, just leaves those labels untouched. The exit then goes on as if nothing happened, so the clerk gets no explanation.

I want the exit to check the connection first with `RequireConnection()`. That should probably raise the shared connection error, whose action shows the box and ends the exit before the amount is taken. I also want to swap the hand-written SQL for the shared `SplitPrice` helper, keyed by a named `kCouponSaleMenu` constant. That way the split has one home, and a failed split is an empty optional rather than a string of the wrong length. I compare against `CellDecimal(u"FNB_SALE_AMT", r)` rather than a column index, so the check survives column reordering.

`TaxSplits` goes up before the connection check, so a failed attempt still counts. Because the amount never reaches the row, the comparison still differs on the next exit, and that is what makes leaving again retry.

The test runs the exit under `ServerGone` with the error box scripted. It pins down that exactly the connection message is shown, that `TaxSplits` is 1 and that the sale cell is empty. With the server back, re-entering and leaving the field gives `TaxSplits` 2, a stored 11000, net 9091 and VAT 1000, and no second box.